When a puzzle is too big for one page and printing spreads it over several sheets, starting to print still asks the "does not fit" question, even though the extra sheets carry the whole puzzle. That question should appear only when part of the puzzle is really cut off. Otherwise the plain start question should appear.

Today `startPrinting` asks `DoesNotFitQuestion()` whenever `placement_.doesNotFit()` is true. That check only asks whether the puzzle overflows the printable area at the current offset. It ignores the sheet count. A puzzle running past the right or bottom edge is still printed whole when further sheets follow. One moved left of or above the area, with a negative page offset, loses that part whatever the number of sheets. So I'll add a placement query that takes the sheet count. It warns when the puzzle does not fit and either there is only one sheet or `pageOffset()` has a negative x or y. Keeping this in the placement keeps `doesNotFit()` unchanged for the preview and other callers. Using `pageOffset()` handles fit mode and landscape the same way printing does.

The dialog passes `sheetCount()`. A test with a 40 × 40 puzzle should pin all three cases. At offset 0,0 it gets the start question. Dragged to -400 in x, or to -400 in y, it gets the does-not-fit question. Each case should also check that `doesNotFit()` holds and that there is more than one sheet.